Looking up a key in the spilled index is slower than it needs to be once several runs are on disk. The key is rehashed for every run's Bloom filter check, even though the hashes never change. Each key should be hashed once per lookup, with the same answers as before.

Today SpilledIndex::find walks m_runs from newest to oldest and calls Run::mayHold(key) on each. mayHold goes through forBloomBits, which computes both qHash seeds of the key every time. With many runs, the same two hashes get recomputed over and over. I want the pair computed once and passed down, so mayHold takes the precomputed hashes instead of the key view. The pair also depends only on the key, not on a run's filter size, so it can be shared across runs. The type is needed in the header's private Run declaration, so I forward-declare it there and define it in the source file next to forBloomBits.

writeRun also calls forBloomBits, and it has to build the hashes from each key the same way, so that the bits set and the bits tested still match. If m_runs is empty, find should return before hashing at all. A test should check that keys spread over several runs are still found, that the newest value wins, and that missing keys still return nullopt.